The receiver simulator cannot yet mimic two real failure modes. In the first, a receiver accepts key writes and commits but keeps its old table. In the second, the receiver is present but the current user may not open it. Both should be settable through the `fault` command, shown by `show`, reset by `fault clear`, and kept in the state file, so the app's handling of them can be tested.

Today SimulatorState carries three faults: silent, answerSize and writesFail. The state file round-trip test sets all three and expects them back. The test for a state that could not be read checks that none of them survive. I am adding two more faults to the state, keepTable and accessDenied. They are formatted as fault.keep-table and fault.no-access and parsed back with ParseFlag. findHidDevice reports permission trouble through a separate lastFindError rather than through its return value, so callers that only check for 1 or 0 keep working. writeData restores the previous table when keepTable is set.

In this test file the two existing checks have to cover the new fields as well. Otherwise a fault could quietly drop out of the file format, or outlive an unreadable state. In the round-trip test I set keepTable and accessDenied to true next to the other faults, so the comparison with the read-back state exercises them. The check after a failed read now also demands that both are false.